A bitmap that is on screen repaints whenever it signals a change through `OnChange`. An edit should signal exactly once, when it finishes, no matter how many pixel rows it touches. That should hold for 24-bit and 8-bit indexed pictures alike, and also when the edit throws partway through after already changing some rows. Fills, focus frames, stretched draws, smoothing and blending onto a background should all behave this way. Extra signals cause wasted repaints. A missing signal leaves a stale picture on screen.

A shown bitmap redraws on each `OnChange` call, so the number of calls per edit matters. Canvas operations such as `FillRect`, `DrawFocusRect` and `StretchDraw` write many rows. On a pf8bit bitmap those rows probably go through a conversion between indices and colours. `SmoothBitmap` and `BlendOnto` also work row by row. I still need to check how each of these reaches the pixels. If the signal is tied to writing back a converted row, an edit would fire once per row. If it is tied only to a normal return, an edit that throws would not fire at all, even though it already changed pixels.

I want the signal tied to the edit itself. It should be raised once when the outermost edit ends, and that includes ending by an exception. A scope-bound notifier at the entry of each editing routine fits this. So does a nesting counter on the bitmap that signals when it drops back to zero. I prefer this to signalling from inside the row accessors, which is where the per-row counts would come from. I also prefer it to signalling only after a clean finish, because that hides a half-done blend from the screen. Plain `ScanLine` access should stay silent. A caller writing rows directly decides for itself when to announce the change, and signalling on every row pointer it takes would bring the flood straight back.

There are several edge cases. One edit may be built from others; smoothing or blending might use canvas calls internally, and that must still produce one signal. In `StretchDraw` the source bitmap is only read, so only the target should signal. A failed blend is the hard case. When the picture being blended runs past the background's last row, the call throws after the rows above have already changed, so the signal has to come from unwinding. The indexed cases need the conversion path to fold into the same single signal.

The test copies each start picture, attaches a counter to `OnChange` after the copy so that copying does not count, runs one edit, and compares the count. Raw row writes must give 0. Fill and focus frame on both 24-bit and indexed pictures, stretch, smooth, blend and the throwing blend must each give exactly 1. For the failed blend, the test also checks that the exception is of type `Exception`.